A file that only an input plug-in can read does not really convert. The media player guesses an empty video stream for data it cannot read, so the plug-in is never asked to describe the file. The job then fails for lack of audio. The test of the panel's stop button should prove that a job decoding through the plug-in can be stopped, and that stopping it is not recorded as an error.

The stop-button test only waits until the item is in kItemEncoding and has an audioTask. Both are true as soon as a job is set up, before any decoding happens. So it can pass even when the item is about to fail with a format error. I think that is what happens here. The tools leave a bare VideoStreamInfo, with no format, codec, size, frame rate or bitrate. ProbeItem and DescribeWithInputPlugin both give up as soon as item->video is set. The item gets no audio, and RunAudioPass sets kItemErrorFormat without giving a reason.

I could drop the video check completely, but then a file with real video would be handed to the plug-in. Instead I treat a video entry as real only if some field in it is filled in. I also log which case of the format error was hit. In the test, I wait for run.bytes to go above zero, which proves the plug-in is decoding. After the stop, I expect errorCode to be 0. Separately, the PickPlugin cases should cover a named-only video stream and a described one.